Every import step (manufacturers, supplier codes, cards, prices) sets up and runs its row copy in its own way. Only some of them clear the run's remembered codes and names before and after, so state from one step could leak into the next. Each step should get the same row handling: a clean start, a quiet veto when a rule fails, and nothing carried over.

Today each Import* method builds its own OnField lambda that wraps its rule in GuardedRule, then calls Cols->Reset() and Table->Run(). ImportCards clears RunCodes and RunNames before and after the run. ImportSupplierCodes clears only RunCodes. ImportManufacturers and ImportPrices clear neither, so whatever an earlier step left in those sets is probably still there when their rules run. Each rule, or for cards its row filter, also repeats the same three-line reset of RowVetoed, RowCode and RowName at the first field. I want one CopyRows that takes a member-function pointer to the rule, installs the catch-veto-rethrow guard, resets the columns, and clears both sets on each side of the run. I also want one StartRow for the per-row reset. A pointer works because all rules share the (Field*, DataSet*, bool&) signature, and it lets me drop the GuardedRule template from the header.

Veto should set RowVetoed only after it has removed the row's code and name. Tests should check three things. First, a step run after cards does not see the codes or names cards recorded. Second, a throwing rule still skips its row without a "Přeskočeno" log line and the error still reaches the engine. Third, each row's veto state starts fresh.